When a byte or unit literal is written out, the closing work, including the '' written for an empty literal, runs from a destructor. If appending to the output string throws there, the program can terminate instead of reporting the error. Closing should happen where a failure can propagate normally.

TLiteral wraps the output string, and today its destructor calls Close() and then appends "''" when FEmpty is still set. Both steps grow a std::string, which can throw, for example on allocation failure. A destructor is implicitly noexcept, so a throw there calls std::terminate. If the destructor runs during unwinding from an earlier exception, a second throw also terminates. I want closing to be an ordinary call whose failure reaches the caller.

I'm turning the destructor body into a Finish() method and calling lit.Finish() at the end of PutByteLiteral and PutUnitLiteral. I'll add a comment saying why it isn't a destructor, so nobody moves it back. If a loop throws partway through, the literal is simply left unclosed. That is fine because the output is already in error. Any other places that build a TLiteral still need a look, since they now have to call Finish themselves. Tests should check that an empty input still produces '' and that non-empty literals still come out properly closed.